The local-address lookup source does not match the project's formatting conventions. Some lines run past the column limit, the trailing comment is not aligned with the project's spacing rule, and a continued ternary has the wrong indentation. The code should be reformatted so a formatter check passes and future diffs stay focused on real changes. Behaviour must not change.

LocalAddr walks the getifaddrs list and caches the first usable AF_INET address and netmask in CachedAddress and CachedMask. The loop header puts its condition and its advance, one = one->ifa_next, on one long line. The ternary that computes CachedMask has its continuation lines indented one column more than the style wants. The comment after CachedAddress has one space before the slashes, but the convention probably wants more. The registry-based variant has the same long lines and the same comment spacing, so the formatter is probably being run across the whole project. I will limit this to whitespace and line breaks.

I will not touch the logic, even where a restructure could shorten the lines, for example a helper that casts to sockaddr_in. A purely mechanical reflow keeps the change easy to review and carries no risk. I will break the for header after the condition and align the increment under the initializer. I will re-indent the ternary continuations by one column and widen the comment gap. The build must still succeed and the formatter check must report nothing. Existing tests should pass unchanged because nothing observable differs.